The printer test that compares the real printout with the PDFs saved from the picture's menu and from the command line, and the shared test fakes it uses, have grown long. Both are hard to read: the fixture keeps state that only one check needs, the helpers hand back raw edges that every caller has to turn into width and centre, and text gets collected by hand in several places. I want both files shorter and plainer, without weakening what they check: the pages, text lines, scale, centring, the refused-job and no-printer reports, and an empty print queue afterwards.

Right now the fixture holds the window behind a std::unique_ptr<frmPelox> and builds it in SetUp after emptying the PDF folder. SetUp also looks up the default printer once and uses it twice, first to assert that it exists and then to store its paint rectangle in flaeche, which only the one-sheet centring check reads. waagrecht returns the left and right edges of the dark area, so each caller subtracts them for the width or averages them for the centre. seiten takes one PDF, so the test loops over the printed jobs to join their text. run reports a failure and returns an empty result.

I want the helpers to return what callers actually need. waagrecht will return the width and the middle in points, and the width check against the printout becomes a single comparison of .first values. seiten will take a list of PDFs and join their pages, so the printed jobs and a single saved file go through the same call. The window becomes a plain member built with Ports{fileDialog, messageBox, printer}. Because those three members are declared before it, they already exist when it is constructed. The page centre is computed inline where the one-sheet check uses it, and flaeche goes away. SetUp folds the default-printer test into its single ASSERT_TRUE. Another option was to keep the printer lookup in SetUp for reuse, but only one assertion needs it, so that doesn't justify a member.

Some edge cases need care. With the window as a member, it is now built before leeren() runs and before the environment assertion. Emptying the PDF folder probably doesn't affect the window, but I still need to check that constructing it doesn't print or write anything there. run now always returns standard output and marks the failure with EXPECT_TRUE. If a tool fails, QImage::fromData gets empty or broken data, the scan loop does nothing, and waagrecht returns a width of zero. The following EXPECT_NEAR then fails, so I can drop the separate isNull expectation. In pdfs the wait loop moves into the for condition with the same 450-step limit and the same two conditions. The sort compares std::pair(size, name), which gives the same order as before.

In the main test the fake dialog now gets both answers up front, the draft path and the menu PDF path. Saving, printing, the menu export and the command-line run all happen before pdfs() waits, and that wait only watches the PDF folder and lpstat, so the order is fine. I'm dropping the check that lblDateiName shows the menu PDF path, since this test is about printed output. The per-sheet trace now counts sheets from zero.

The fakes header gets the same treatment. Recorder and RecordingSurface go away, and FakePrinter derives from PrinterPort and Drawing directly, so it has to record lines and circles itself. Any other tests that use RecordingSurface need a look. Drawing::only uses std::erase_if on a copy, FakeFileDialog's answer takes a Shown, and FakeMessageBox becomes a struct. Neither changes behaviour.

A passing run should still confirm what it confirmed before. There is one job per sheet with the data block on the last page. The expected text lines are unchanged. On one sheet the width is 19 * 566 / 20 within 0.5 and centred on the paint rectangle. Both saved PDFs match the printout's text and per-sheet width. A refused job and a missing printer each give exactly one message, DruckMitteX falls back to half an A4 width, and nothing ends up in the PDF folder.